The test harness types keys through its own parser and delivery path, not the way the program sends keys to itself. Tests therefore exercise a different keyboard than production code. Typed input should go through the program's own key-sending path. No lock state or leftover keys should carry between harness runs.

Right now Harness::keys parses the string with parseTestKeys and loops over each KeyStroke. For each one it checks running(), calls deliverKey, and then idle(). That is a second, test-only interpretation of key strings next to the one the program uses when it sends keys itself. The two can drift apart, for example in how modifiers or lock keys are parsed. A test passing here doesn't prove the real sending path works. I'd rather route the string through SendKeyString, with the in-process keyboard set as the key platform. The harness then types exactly as the program does.

One cost: running() is now checked only once before the whole string, not between strokes. If the program ends partway through, the rest is handled by the keyboard path. That probably needs a look. The in-process keyboard is shared state, so Harness() must reset it next to resetSharedState. Otherwise pending keys or an active lock from one run leak into the next. A test should pin that every lock starts off in a fresh harness, and that a typed string produces the same effect as before.